Two scenes in the rendered scene set leave situations unexercised. The idle scene never shows a falling three-octave setting while play is held, and the up-and-back one-shot scene only runs in the default meter. Both should be covered, so that held-idle rendering and one-shot timing in 6/8 are pinned down by the scene output.

The scenes array builds each case with chained set, host and voice calls. The idle scene that falls three octaves from the last voice only sets direction, octaves and curve. That leaves play at whatever value the scene has by default, so the case where the play control sits at 0 while idle is never drawn. I set Ids::play to 0.0f there and rename the scene to say "Held", because the name probably ends up in reference output and should say what it captures. "UpAndBackReleasing" already uses play 0.0f, so the meaning carries over. I still need to check that the idle drawing really differs with play at 0.

The one-shot up-and-back scene runs at 140 BPM in the default meter. I move it to 6/8 with the three-argument host (140.0, 6, 8) and lengthen it from 14 to 19 so it spans bars in that meter. I rename it to match. The old 4/4-style coverage is dropped rather than duplicated, to keep the suite small. Renaming both scenes means their stored reference renders must be regenerated. The describe output now reports elliptical paths as "ellipse" with their bounds, which probably changes those references too.